When tts-say talks to a tts-server, the two programs read the same token file differently. A token file that the server accepts can therefore fail to authenticate the client. A token taken from TTS_SERVER_TOKEN is sent without any check, even if it could not form a valid Authorization header.

A server that stops sending can leave tts-say waiting with no end. Whatever body comes back with a 200 is trusted as speech.

tts-say should read token files exactly as tts-server does and reject unusable tokens clearly. It should stop waiting on a silent server after a set time and refuse audio that is not a proper WAV at the session's rate.

Today `server_token` opens --server-token-file with fopen and reads at most 4096 bytes. It strips only trailing '\n' and '\r'. So a second line, leading or trailing spaces, tabs, or an empty file all go into the bearer token unchanged. tts-server reads only the first line, trims spaces, tabs and carriage returns, and refuses an empty file. The client and server read the same file differently.

The environment path copies TTS_SERVER_TOKEN as it is. I would rather not write a second reader that has to be kept in step with the server's. Instead I move to the shared `tts::read_token_file`, which tts-server also uses now. The file case then returns whatever it returns. The environment case goes through `tts::bearer_token_problem`, and any problem is reported with a "TTS_SERVER_TOKEN " prefix. An unset variable still means no token, as before. I expect an empty string raises no problem there, but I need to confirm that.

In `speak_through_server`, `post_speech` now takes `o.server_timeout`. Its declared contract is to give up once nothing has come for that many seconds. The option's default of 0 is meant to stand for kServerTimeout, so I need to check where that 0 is turned into the default.

`post_speech` now returns a 200 body as it came, and the caller checks it. So a 200 is accepted only if `check_wav_answer` agrees that the body is a WAV at `session_sample_rate(o)`, and its complaint goes into the same error. The blank-text shortcut also passes through that check. Because `empty_wav` is built at the session rate, it should pass.

Tests should cover several cases. A token file with surrounding blanks and extra lines should give the same token as the server reads. An empty file should fail. An environment token with a control character should fail with the prefixed message. A malformed or wrong-rate 200 body should be refused.